If the Windows session ends while the program is still starting up, for example while it waits for the rotator program to answer its azimuth query, the program exits inside the incoming message. The sender then sees a failure instead of an answer. The session's end should get a proper reply, and both DDE conversations should still end cleanly.

In Window::Unload, when the program's main window is closed before the message loop runs (mainLoopRunning is false), the code destroys the window, waits for the DDE link ends with win32io::WaitForDdeLinkEnds, and then calls ExitProcess(0). That path was written for closes that come from the start-up's own message boxes. The session's end can reach the same path, though, as a sent message while the start-up waits on a peer. In that case the process dies while the sender is still blocked in SendMessage, so Windows gets a failure rather than a reply.

The simplest fix is to reply first. If InSendMessage() is true, I call ReplyMessage(0) before the wait and the exit. The sender is released, and the program still waits for the links to end and exits with code 0. A close that is not a sent message behaves as it does now. The test should end the session while the rotator is hanging on the azimuth query. It should then check that EndSession succeeds, that the exit code is 0, that the settings were written (which shows the unload ran), and that both host and rotator see a disconnect.